Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change. Examples include the long regex declarations, the known HTML element list, the `taskkill` call and the `OfficeConverter::convertHtml` calls. As a result, anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. Bring these files in line with the formatter's output so that a format run leaves them untouched. Nothing the program does should change.

Right now this file has a few spots that the formatter would rewrite. `knownElements()` builds its `QSet<QString>` from a braced list of tag names, bin-packed by hand across six lines. The `QRegularExpression` statics are declared on single lines that run past the column limit: `body` in `bodyStart`, and `headTag` and `htmlTag` in `htmlForFile`. The `dataSrc` regex in `boundedHtml` is hand-wrapped with its continuation aligned under the opening parenthesis. The `meta` string in `htmlForFile` is split before `.arg(src.page.toText())`. Each of these compiles and works. They just don't match what the project's formatter configuration produces.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. That costs more than looks. The next person who formats the file on save gets a diff that mixes their real change with reflowing they never meant to make. The same drift shows up elsewhere:
- the Windows process-tree helper's `taskkill` argument list,
- the test page generators (`manPage400k`, `hostilePage`),
- the office writer's `writeOffice` signature, its `convertHtml` calls and the lost-characters notice in `saveFile`.

It makes sense to fix all of these in one pass.

I'd rather run the formatter over these files than hand-wrap them, because then the result is exactly what the tool wants and stays stable. The element list is the one place where another option tempts me: I could fence it off from formatting, or keep my own packing. But the formatter lays the braced initializer out as an aligned table. That is at least as readable, and it avoids carving out exceptions that others would have to copy. Raising the column limit would be the wrong fix. It would change the rule for the whole project just to suit a few lines.

The main thing to check is that nothing in meaning shifts:
- The regex literals must stay byte-for-byte identical. The formatter only moves them to new lines and doesn't split them, and the `CaseInsensitiveOption` flags stay attached.
- The element list must keep the same names in the same order. Only whitespace and line breaks change, so the set contents stay the same.
- The `meta` expression joins onto one line. It still calls `.arg` with `src.page.toText()` on the same literal.

The same care applies to the Japanese literals in the test helper and the save notice. Only their surrounding indentation changes, never their content. This matters most for `manPage400k`, whose loop relies on the generated size.

Comments need a quick look too. The trailing comments on `copied` and `depth` in `boundedHtml` stay where they are, since those lines are untouched. In the other files, the formatter keeps the comment after `if (i % 10 == 0)` and the `case kFormatHtml:` structure as they are.

There is no behavior to test beyond what the existing tests already cover. The HTML bounding, head/body detection, office conversion and process termination should all pass exactly as before, and they should be run to confirm that. The more useful guard is a check that running the formatter in dry-run or check mode over these files reports no changes. Adding that to whatever pre-merge checks the project has would probably stop the drift from coming back.